The YAML read-ahead that feeds the migrate workers can stall the whole run. A worker asks for its file while holding the interpreter lock. If an idle-priority reader is preempted while it holds the read-ahead's list, every Python thread waits. At the end of a run, or on Ctrl-C, shutdown waits for each reader to finish reading and parsing the file in its hands, which can take a long time. A process forked during a run inherits the read-ahead but none of its readers, so it can hang or crash. Workers should never stall the interpreter, shutdown should be prompt, and forked children should fall back to reading their own files.

Today `take` builds a `std::unique_lock` on the state's mutex while the caller holds the interpreter lock. The comment justifies this by saying the mutex is only held for moments. That holds for threads running at normal priority, but the second kind of reader runs at idle priority. On a busy machine it can be preempted while it owns the mutex, and it may not run again for a long time. Meanwhile the worker blocks inside `lock()` with the interpreter lock still held, so every other thread of the run stops too. The rule that a worker never waits for a reader does not hold here: the worker does not wait for the reader's work, but it does wait for the reader's lock.

My fix is to try the mutex first with `std::try_to_lock`. On success nothing changes and the fast path is the same as before. On failure I release the interpreter lock with the project's `support::Unlocked` helper, which the other call sites are moving to in place of `py::gil_scoped_release`, and only then block. I still need to check exactly how that helper behaves. Dropping the interpreter lock on every take would cost more than it saves, and waiting with a timeout would just reinvent the same thing. Both the try path and the blocking path need the index lookup and the claim, so I move the lookup into `claim`, which now takes the path, unlocks on every exit, and returns none for a path that is not listed. Under `TAVOX_TAKE_TIMER` I also record the longest wait overall and the longest wait with the interpreter lock held, printed when the reading ends, so the benchmarks can show the stall is gone.

Shutdown is the second problem. The destructor sets `stop` and joins, but a reader inside `read_file` or `decide` finishes its file first. I make `stop` a `std::atomic<bool>`, still set with the mutex held. The reader checks it after reading and again after deciding, and in both cases returns without marking the entry Ready. That leaves the entry Busy, so its worker reads the file itself. `decide` gains an optional stop pointer that it passes to `check_yaml_text`, which gives up with HandOver once the flag turns true. The header says the parse notices within a few thousand events. The destructor also switches to `support::Unlocked`, and it now covers taking the mutex as well as the joins.

Forking is the third problem. A child process has the `ReadAhead` object but none of its threads, and the mutex may have been copied in a locked state. I count forks with a `pthread_atfork` child handler, registered lazily the first time a read-ahead is built, with the interpreter lock guarding the one-time flag. Each read-ahead records the count when it is made. If the count has changed, the read-ahead is `abandoned`: `take` returns none, so workers read their files themselves, and the destructor skips the mutex and the joins. The thread vector has to be leaked with `new`, because destroying joinable `std::thread`s would call terminate.

Around this code, the header comments need updating to say that a reader gives up the file in its hands and that `take` lets the interpreter lock go while a reader holds the list. `WorkerEnd`'s destructor must touch nothing Python when it lacks the interpreter lock. The `decide` declaration gets the stop parameter.

Tests should pin down four things. While the mutex is held by another thread, a worker calling `take` must not block other Python threads. Dropping a read-ahead mid-parse must return promptly. In a forked child, `take` must return none and the destructor must not hang. After a stopped run, an entry left Busy must be handed back to its worker, which reads the file itself.